Some readers build a whole-picture buffer (bottom-up true-colour files, interlaced GIFs, FITS value arrays) without first checking it against the picture memory limit. Huge pictures should be refused with the too-large load status rather than allocated, and FITS header tests must still cover the row-size error.

Today the FITS start_input only refuses negative dimensions, or rows whose raw or converted bytes pass kLargestRowBytes, and reports both with error 242. I am putting a whole-picture check with virtual_array_fits (width times the value size, by height) ahead of that test, so oversized pictures stop with the too-large status. The check runs only when both dimensions are non-negative, so the negative_width case still reaches 242. The other readers get the same kind of guard before their whole-image virtual arrays.

This probably breaks the existing header case "rows_beyond_the_memory_manager". With NAXIS1 at 200000000 and BITPIX -64, each row holds 1.6 GB of doubles, which likely passes the picture limit first and now gives the too-large status instead of 242. To keep that case on the 242 path, I am renaming it row_beyond_the_memory_manager and setting NAXIS1 to 120000000. That makes one 960 MB row, within the picture limit but still over what one library request allows. A separate case should probably check the too-large status itself.